The command-line parser's test file does not match the project's current formatting style. Its includes are ordered differently, and a long initializer list of bad-argument cases is packed into a few wrapped lines. The file should be reformatted to the house style so a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the test opens with the header under test, app/CommandLine.h, followed by gtest. In RefusesUnknownOptionsAndBadValuesWithStatus2, the vector of argument vectors is packed several entries to a line. The current formatter configuration probably sorts includes differently and breaks a braced list one element per line once it no longer fits, so this file no longer matches what the formatter produces. I could hand-tune the layout or leave a format-off marker, but it is simpler and more durable to accept the formatter's output. That output puts gtest first with a blank line before the project header, and lists each case on its own line aligned under the opening brace.

No logic changes. The same nine cases stay in the same order: --verbose, headless, bare --run-for, the bad --run-for values soon, -1, inf, nan and 5s, and --headless=yes. The loop body still asserts failure and exit code 2, so existing coverage is unchanged and no new test is needed. Other files may need the same reformatting, which still needs a look.